The classification tests for the sample sites configuration are spread across five separate test cases. They repeat the same `config.classify(code, coil, at(time))` call dozens of times, mostly with the same detection time. When one check fails, the output gives only a line number. The meaning of each check sits in comments that are easy to lose.

I want the same checks gathered into one readable table. Each entry should state why it is there, and a failure should report that reason. Every existing expectation must keep its exact inputs and expected category.

Today the `SitesConfigSample` fixture has five tests on `classify`:

- `ClassifiesByCoilListOrRuleText` covers coil lists, padding, rule text with commas read as blanks, unlisted coils and unknown codes.
- `ComparesCoilsAsHexadecimalNumbers` covers "1A", "1", "001", "0x1A" and "1G".
- `RangesCoverTheirDates` covers range starts, "present" and the gap between B2J's two ranges.
- `ExceptionsOverrideRangesWithinTheirDates` covers the GRJ exception in early March 2008.
- `CodeAllSendsEveryCoilOnDownTheRiver` covers code ALL.

Each is a run of EXPECT_EQ lines that differ only in code, coil, time and expected category. Two of them repeat "2006-05-01 10:00:00" on every line. The reason behind each check lives only in a comment, or not at all. A failing expectation prints the two values and a line, and the reader has to map that back to the intent.

I want one test, named for what all of them exercise: classification by code, coil and detection time. It will hold a local array of small structs, each with a `why` string, the code, the coil, the time text and the expected category. A loop over the array calls `config.classify(c.code, c.coil, at(c.time))` and streams `c.why` into the EXPECT_EQ. EXPECT_EQ does not abort, so every row still runs after one fails, and the failure message names the case. The existing comments become short section comments between rows:

- hexadecimal comparison, with "1A" and "01A" both being 26
- "present" leaving a range open
- the last seconds of 2009 falling between B2J's ranges
- exceptions overriding within their dates
- ALL sending every coil on

The code also suggests a value-parameterized gtest, turning the fixture into a TestWithParam and instantiating it over the rows. I am not doing that. It would change the fixture that other TEST_F cases share, or need a second one. It would scatter the table away from the assertion and need a printer or name generator to give readable output. A plain table in one TEST_F keeps the config loaded once in the fixture and reads top to bottom. The cost is that the five test names collapse into one. The `why` strings recover that granularity in the failure output.

The row values must match the current calls exactly, since this is a pure restructuring. That includes:

- the padded " GRJ " and " 0B "
- "11 12" giving CategoryS while "11,12" gives CategoryOther
- the empty coil under ALL
- the second-level boundaries: 23:59:50 inside a range or exception, 23:59:55 outside it, and 23:59:59 before 2005 or before the March 2008 exception

"1" at 2008-03-03 must stay CategoryH, and "0A" at the same time must stay CategoryT. These show that the exception is matched by hex value and touches only its own coil. I will carry every old expectation over and count the rows against the old calls. I will leave `ExceptionListingTheCoilBeatsAnEarlierOneNamingItInItsText` as its own test, since it builds its own configuration.

Two type details need a look. I plan to store `expected` as an int, so comparing it with what `classify` returns must compile cleanly and print usefully. That probably works if the Category constants are plain enumerators or ints, but I should confirm. `at` must accept a `const char*` the way it accepts the string literals today.

This sits alongside a wider tidy-up of the command-line tests, where copies of a process-running helper and a file writer are being folded into shared test support. That work does not touch this file's logic. The test itself should pin down the behaviour unchanged: every row passes as before, and a deliberately wrong row reports its `why`.